Several places each carry their own private copy of the same "lowercase this string" helper. The macro library has one, the CLI context has one, device enumeration has a `ToLower`, and the host-marker selection does it inline. The copies are identical today but can drift, and they call locale-dependent `std::tolower`. I want one shared ASCII case-folding routine used everywhere. Behaviour should stay the same: case-insensitive name sorting, `.mf`/`.ini` detection regardless of case, and lowercase device paths for comparison and caching.

In the macro library, an anonymous-namespace `Lower` copies a string and runs `std::tolower` over each byte. `UsedSlotsByName` uses it to compare slot names in a `std::stable_sort`. `ScanFolder` and `BuildFunctionList` use it to check whether a path's extension equals ".mf" or ".ini". The same body appears as `Lower` in the CLI context and as `ToLower` in device enumeration. `SelectHostMarker` repeats it inline on `cache.path`. All of these fold identifiers: slot names, file extensions and HID device paths such as "vid_"/"pid_"/"mi_00" tags. ASCII-only folding is what is meant, and it does not depend on the process locale the way `std::tolower` does.

I'll include the shared text-case header and replace each copy with `AsciiLower`, deleting the local helpers. For the two extension checks, `EndsWithNoCase(ext, ".mf")` reads better than lowercasing and comparing. It is equivalent because `path::extension()` returns either an empty string or a single segment that starts at the last dot. So "ends with .mf" can only match when the extension is exactly ".mf"; ".xmf" does not end with ".mf". An empty extension simply fails. The name sort keeps `AsciiLower` on both sides, so tie order under `stable_sort` is unchanged. Non-ASCII bytes in names are probably left untouched now, whereas before they depended on the locale; under the default "C" locale that is the same result.

The other call sites in CLI and device code move to the same helper, and `<algorithm>`/`<cctype>` includes may then be unused and worth a look. Tests should pin down a few cases. Slot names differing only in case sort together in stable order. "FOO.MF" and "x.Ini" are picked up, while "foo.mfx" and extensionless files are not. Mixed-case device paths compare and cache as lowercase.